Applying a port configuration to several switches at once is wrong when they have different port counts. Each entry names a port or trunk group by index, and trunk groups are numbered after the ports, so on a switch with a different port count a trunk-group entry lands on the wrong port or group. Port n should go to each target's own port n, and trunk group n to its own trunk group n. A target that lacks the port or trunk group should be reported as not changed, with the reason.

Right now EventOnApplyClick pads the rows for hidden ports with the first row. It works out "needs" as the larger of the entry count and the highest port index plus one. Then it sends the same entries to every target whose port count plus trunk-group count reaches that number. The indexes are only right on a switch with the same port count as the one on show. Elsewhere a trunk-group index is shifted by the difference in port count. The check on totals hides this instead of catching it.

I will take the port count of CurrentDevice(), and return early if there is none. With the shared port map, each target gets its own copy of the entries, remapped by the entry's port member. Index n below the source port count goes to port n. Anything at or above goes to the target's trunk group of the same number. If either is missing, the map's message becomes the refusal. The size check stays, but it compares against the remapped entry count. The VLAN and ring pages get the same treatment, so one mapping rule serves all of them.

A test should cover these cases. Send from a switch with four ports and a trunk group to one with eight ports, and the group's entry lands at index 8. Send to a switch with fewer trunk groups, and it is refused with the trunk-group message.